An input file inside a registered folder that names an absolute path outside it is refused whenever the folder holding that file can be written by any account, even when the naming file and every folder down to it belong to the converting account. The extra refusal should go: such names should be honoured under the ownership conditions alone.

NamedInput accepts a name leading outside when all of these hold: the folder follows links, the name does not escape, `namedBy` was a regular file of the converting account as its descriptor showed it, and Reach finds every folder down to it owned (`at.own`). On top of that it fstats `at.descriptor` and refuses if the holding folder has S_IWOTH. I think that last test asks for nothing useful. The text that names the file was read through a descriptor, and that descriptor's owner is the one checked. Another account renaming or exchanging entries in the folder afterwards does not change which text was read or whose it was. Nothing about the naming file is looked up by name again. So the world-writable check only refuses setups that are fine.

I can fold the whole test back into one `const bool own` expression, which also drops the fstat call and its failure path. The comment above it, the declaration's doc comment and the test's description all list the folder-writability condition, so each needs rewording. The test case that chmods `sub` to 0777 and expects refusal now contradicts the rule and has to be removed. A case expecting acceptance in that folder could take its place.